Several things in the main window trip clerks up. A greyed-out 导入签到表 or 导出 button never says why it is greyed out. After exporting, correcting a cell does not allow exporting again. Importing a new sheet over a reopened statistics file throws away corrections that were not saved, without asking first. Closing the program does not mention those unsaved corrections either. A newly shown table keeps the old table's scroll position. A first start also pops up "新方案保存成功！" and opens with the default dates instead of the current month. All of this should behave as a clerk would expect.

Today the command buttons are switched on and off from many places: restoreCommandButtons, importCheckInSheet, showStatisticsTable, setSaveChangesPending and the export path. None of them sets a tooltip, so a disabled button is silent. I want each of the three buttons to carry its reason whenever it is greyed out, and an empty tip while it is enabled. The reason depends on several things: whether the window is busy, with busyReason already covering that; whether the settings page is up; whether the button reads 保存修改; whether a run's summary is on the grid; and whether that run finished. I put all of that in one function. I then call it from an event filter on EnabledChange, so no setEnabled call can be missed. I also call it explicitly after caption or state changes, because those can alter the reason without touching the enabled flag.

editCell currently calls applySummaryEdit on the run's records and ignores the result. The correction goes into the record files, which the next export reads, yet the export button stays greyed after an export. If the edit succeeds and no export is running, I enable the button again. Import has a related bug: the caption is reset to 导出考勤表 before the run starts. A sheet that fails to read therefore leaves a reopened statistics file on screen under the wrong caption. So I reset the caption only in the branch where the new run replaces the old one.

The bigger gap is unsaved corrections to a reopened statistics file. They count only while that session's table is the one on the grid and the session reports unsaved edits. Import needs a three-way question: save, don't save, or cancel. UserFeedback has only yes/no questions, so it needs a choice method whose default maps OK to the first button and Cancel to the last. That way a front end without buttons cancels instead of discarding. WindowFeedback, the threaded relay in the result commands and the dialog front end must all pass it on. Saving has to finish before import continues, so saving on the window's thread through a synchronous method on ResultCommands fits better than the worker-based saveChanges. If the save fails, I end without a run so the corrections stay. If it succeeds, the button should not come back enabled, so I clear exportWasEnabled. On close, unsaved corrections get their own warning ahead of the existing check on the export button.

Grids are reused, so setting a new table keeps the old scroll offsets. In replaceRun and showStatisticsTable I scroll the body view to the top and move the horizontal bar to its minimum.

For the first start, SchemeStore creates 默认方案 and announces it. The window should ask the store to fill the current month's sign-in range and weekend list, and the store should skip the announcement. I also want initialise to take today from the services when one is given, so tests can fix the date. One existing settings-page test types weekend entries, and it now needs to clear the pre-filled list first. Message assertions elsewhere probably need to compare first lines only; that still needs a look.

Tests should pin down several things. Each disabled button should show the expected tooltip text and an enabled button none. Export should come back after an edit that follows an export. On import with pending corrections, the three-button question should appear, and each answer should behave as intended: a failed save keeps 保存修改, and cancel leaves the table in place. Close should give the unsaved-corrections warning. The grid should sit at the top after a switch. The first start should cover the month of the injected date and show no popup.